We have an escaper for HTML, but nothing that produces text that is guaranteed to be valid inside an XML 1.0 document or attribute value. Per-view programs that emit XML can currently hand a parser control bytes, U+FFFE/U+FFFF, or bytes that are not well-formed UTF-8 (Latin-1 input, overlong forms, surrogates, truncated sequences). Any of these makes the whole document unreadable. We want an escaping step whose output is always well-formed XML: markup characters become entities, whitespace survives inside attributes, and anything XML forbids is replaced by U+FFFD rather than passed through. Cover it with tests.

The string utilities offer `HtmlEscape`, which keeps every byte it does not escape. That is fine for HTML, but XML 1.0 rejects whole documents that contain C0 controls other than tab, LF and CR, that contain U+FFFE or U+FFFF, or that are not valid UTF-8. So I need an XML escaper that looks at code points, not bytes, which means I need a strict UTF-8 decoder first. Pulling in libxml2 for this would put a whole library into every per-view program. A small hand-written decoder, following Unicode's table 3-7, is cheaper.

The decoder, `TakeCodePoint`, takes one character off the front of a string_view. For a well-formed sequence it returns the code point. Otherwise it consumes exactly one byte and returns U+FFFD. Consuming a single byte means an overlong NUL yields two replacements, and a surrogate or a value past U+10FFFF yields one per byte. A sequence cut short by an ASCII letter loses its lead and continuation bytes but keeps the letter. The second-byte bounds per lead carry the actual rules: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. I also have to check the length before reading each continuation byte.

`XmlEscape` then loops over the text. It turns &, <, >, " and ' into entities, and tab, LF and CR into numeric references so that attribute-value normalization keeps them. Decoding errors and forbidden characters become U+FFFD. Everything else copies its original bytes, taken as the slice the decoder consumed, so there is no need to re-encode. DEL and a BOM pass through unchanged, since XML allows both. One subtle point: a genuine U+FFFD in the input also comes back as U+FFFD, which is correct. The header comments must state the one-byte-per-error rule and the guarantee of well-formed output. They must also state that `rest` must not be empty, because `SequenceLength` reads `rest[0]` unconditionally.

The tests should pin down each of these cases. For the decoder: ASCII, then two-, three- and four-byte characters, then U+10FFFF, then the overlong, surrogate, out-of-range, truncated and invalid-lead cases, each with its exact count of U+FFFD. For the escaper: all five markup characters (with & escaped even when it already looks like an entity), the whitespace references, embedded NUL and other control bytes, U+FFFE/U+FFFF, multibyte text together with DEL that must survive, Latin-1 bytes, and a BOM that stays. The test file needs <string> and <vector> for these tables.